Long values in the report header block, such as a long cable name or test location, overflow their cells. Each value is drawn on one line at the block's font size. All header values should share one size, the largest at which each fits its cell, either on one line or split at a blank onto two lines, so the header stays readable and consistent.

The header block needs a helper that I already have: the table layout code has a function that splits text at the blank that makes its longer line shortest. It trims both halves, skips splits that leave an empty side, and returns the text alone when no split beats the unsplit width. That helper is declared and defined with the table layout, though. Calling it from the header block would make header drawing depend on table layout. I'm moving it, unchanged, into the general text helpers next to FitPoints and Ellipsized, where DrawTextBox also lives. That file needs the support text header for Trim, and its header needs vector. The uses of std::max probably need a look to confirm algorithm is available there.

The table code should keep calling it with no change in behaviour. Any caller that reached it through the table layout header will need the text helpers header instead. Existing table tests should still pass as they are. A new header test should pin down two cases. First, a value with one blank that is too wide at full size is drawn on two lines. Second, every value ends up at the common size, shrunk by the worst fitting value. A value without a blank can only shrink and must stay on one line.